Encoding settings can't ask for a target file size, and a preset picked by name isn't kept. People sending clips somewhere with an upload limit want to say "about 9.5 MB" and have that remembered between runs. Named presets should be remembered the same way. A stored size should come back exactly as written. If the stored value can't be used (zero, negative, a word such as "big" or "auto"), it should be reported as unreadable and treated as no target, not guessed at. Profiles saved before this existed must still load cleanly, with no target and nothing reported.

Today `WriteEncodingSettings` puts eleven keys under the CodeSettings group: the first nine, then `video_quality` and `video_speed`. `ReadEncodingSettings` reads those two later keys as auto or balanced when they are missing. When a value can't be parsed, the reader names the key in the optional unreadable list the caller passes in. There is no key for a target size and none for a chosen preset. So the new `targetSizeMb` on `EncodingSettings`, and the preset the dialog and `--preset` choose, would be lost on the next start.

I plan to add two keys, `video_target_size` and the preset name, and make both write on every save, so the key count becomes thirteen in both tests. A size of 9.5 should be stored as the text "9.5". I'll handle the target size the same way as quality and speed. A missing key means no target and is not reported, so profiles from before the change stay quiet. A present but unusable value is named in the unreadable list and read as no target. Zero and negative sizes count as unusable, matching the command line, where `--target-size 0` is refused and only "none" clears the size. "auto" is not a word for "no size", so it is unusable too. Reusing the unreadable list, instead of quietly dropping bad values, keeps what the user sees the same for every later key.

One thing still needs a look: what the writer stores when there is no target. Reading that value back must give no target without flagging it. Otherwise every ordinary save would report an unreadable key on the next load, and the missing-key check would hide the problem.

The tests need four updates. The round-trip test's key count goes to thirteen. The later-keys test writes `targetSizeMb = 9.5` and checks the stored text and the count of thirteen. It then loops over "0", "big", "auto" and "-3", checking for each that the size reads as empty and the key is named unreadable. Finally it removes three of the four later keys, all but the preset, and checks that quality is auto, speed is balanced, there is no target, and the unreadable list stays empty. The preset's own stored value is covered through the dialog and command-line tests.